While a channel renders, plug-ins are told the raw channel position and the song's tempo map. The channel's own tempo word, its alternative word for instances that follow it, and its start-delay latency are ignored. Hosted plug-ins should get the channel's real timeline and tempo.

Today StorePluginRenderChannel only records the channel in the thread-local tRenderChannel. The callbacks that read it back have placeholders: ChannelLatencyOffset and ChannelLatencyWord return zero, and the tempo comes from the song map. So a channel with a start delay still ahead reports a sample position that is too far along. The companion files now give the channel a latencyOffset, a latencyWord and tempo words, and they read the tempo words through the channel song-time helpers. This file is where the render channel is set, so the latency offset has to be refreshed at that point, before anything queries the channel. Computing it lazily in each callback would spread the start-delay logic across the VST time info path and the host callback path.

I call StoreChannelLatencyOffset before storing the pointer. Passing nullptr on teardown must be tolerated, and that still needs a look in the helper. Tests should pin down three things. The sample position is the position less the start delay, for example 49000 from 50000 and 1000. The tempo is 137.5 from word 1375, and 90 with kPluginStateAltTempo set. The transport reads as not playing when the delay exceeds the latency word.